An export can put a message folder where it collides with the original target, and nothing stops it. Export should refuse such a folder and record the reason as that message's error instead of writing there. Ordinary exports and reruns should behave as before.

Today MakeJob hands MakeWriteJob only newTarget and the manifest. The WriteJob's folder helper, folders_, is built from newTarget alone. BeginFolder asks it to Ensure unit.folder, and it reports only whether the folder exists, whether it was made, and whether it is fresh. The helper never learns the original target, so it cannot tell when a folder it is about to create or reuse clashes with it. I could check the two paths once, up front in MakeJob, but that would probably miss clashes that only show up once each unit's folder is worked out. So I pass target through MakeJob and MakeWriteJob into the WriteJob constructor and on to folders_. Ensure also gets an out-parameter, unit.refusedFolder, which holds the reason when it declines a folder. The exact rule for declining lives in the folder helper and still needs a careful look.

In the write step, a non-empty refusedFolder sets outcome.error to that reason and returns. The digest and FindTime still run before that check. The return comes ahead of the AlreadyInPlace rerun check, so a refused folder is never counted as already written. Every caller of MakeJob has to supply target. List and verify runs receive it but do not use it. Tests should cover three cases. An export whose folder clashes with target gets that error and writes no file. A normal export is unchanged. A rerun into a folder that already exists still counts files that are already in place.